The initial-settings form parses report cell codes like "C100" into item numbers with its own loop. Other code probably reads the same codes, and copies can drift apart. There should be one shared parse for these codes, giving identical results wherever codes are read.

Today F010_初期設定::ItemIndex parses the code itself. It rejects anything shorter than two characters and skips the first letter. It accumulates the remaining characters as decimal digits, returning -1 on any non-digit or once the running number passes 100000 before the next digit. Then it subtracts kKinds[p].base. The rule about reading the whole number after the letter is a property of the report format, not of this form. Any other place that reads codes would have to repeat the same loop and keep it in step, so I want it in a shared helper in common/report_code.h.

ItemIndex then becomes a thin wrapper. It calls ReportCodeNumber, maps a negative result to -1, and otherwise subtracts the base as before. The helper has to keep the current rules exactly: a minimum length of 2, digits only after the first character, and the same overflow cutoff. It must also signal failure with a negative value. Other callers that parse codes by hand still need a look so they can switch over too. Tests should pin down these cases: "C100" against its base; "C" and the empty string; a non-digit after the letter; a very long digit run giving -1; and a valid number below the base giving a negative index rather than -1.